When a script saves through the file dialog and the player picks a file that already exists, it is replaced without asking. The player should be asked first. The listing also shows hidden dot-entries, which clutter the view and should be left out.

Today Accept builds the host path with FileDialogTarget, passes it straight to CheckFileAnswer and discards it. All that is kept is answer_, the Shift-JIS form with "\" separators that the script receives. The code that runs the modal needs the real host path to decide whether the file exists and to word an overwrite question. Converting answer_ back would be roundabout, so I keep the UTF-8 path in a new target_ member and give it an accessor beside Answer(). target_ is assigned before the refusal check, so it also holds the refused path. Callers should read it only after Step::Done. The interactive caller that asks the question still needs a look. The scripted host already confirms.

For hiding entries, Refresh currently skips only "." and "..". Skipping any name that is empty or starts with '.' covers both of those and all dotfiles. A typed name still goes through FileDialogTarget, so hidden files stay reachable. Tests should pin that dotfiles are not listed, that typing one is still accepted, and that Target() equals the joined host path after Done.